When scanning an NTFS volume for deleted files, recovery cannot tell which clusters are still held by live MFT records. Deleted files whose clusters have been reused are offered as if intact. Recovery should know which clusters live records occupy, so it can judge deleted data against them after a structure scan.

ScanStructure resets its state with ClearScanState and sets mftScanned to false. It builds the bitmap if it is empty, calls BuildOwners, and then walks the MFT in chunks. Each slot read becomes an MFTRecord, gets marked in recordsRead, and goes to ProcessMFTRecord. Nothing records which clusters each record's data runs cover. So the later steps (FlushUnpairedRecycleHalves, NameNamelessFiles, ReleaseLiveFiles) have no claim map to check overlap against. I plan to call ClaimClusters on each record just before ProcessMFTRecord. That way claims are gathered even if processing later throws, because the catch only logs. I will guard the map with a claimsKnown flag that is cleared at the start and set next to mftScanned = true.

I use a separate flag rather than reusing mftScanned. Claims could later come from another source, and their validity should not be tied to the MFT pass itself. Code that reads the claims must treat claimsKnown false as "unknown", not as "free". I still need to check that ClearScanState empties the claim storage, so a rescan does not keep stale claims. A test should show that a deleted file whose runs overlap a live record's runs is flagged, and that one with no overlap is not.